When the input comes from standard input, a pipe or a device, `morsel decode` and `morsel dump` read the whole input before printing anything. On a long or never-ending stream they use unbounded memory and show nothing until the input ends. They should instead print each item as soon as it is complete, keeping memory bounded by the largest item. Regular files should still be handled as they are now.

Today `open_input` returns an `input_bytes` that holds the whole input: a mapped regular file, or every byte read from anything else. `decode` and `dump` then work on one span, and every offset is a position in that span. `append_item_rows` and `append_malformed` both use the full input to compute offsets, to find where a fault stopped, and to count the bytes still to come. For a pipe this cannot work until EOF.

I'm replacing `open_input` with `walk_input`, which calls an `each` handler for every item as it becomes whole and a `malformed` handler with the known rest, its offset and the `decode_error`. It returns the error's message, or "" when the input ends cleanly. A regular file is still mapped whole. Anything else is read through `morsel::stream`, and `out` is flushed before each blocking read so earlier items appear promptly. Failures become `input_error` throws, so the callers catch those, finish the output, and complain. I considered keeping a whole-buffer path and only flushing more often, but that leaves memory unbounded. `--item` still reads the whole input, because trailing extra bytes matter there.

The row helpers have to take offsets relative to the item or to the rest. Tests should cover items split across reads, a truncated last item whose marker reads "the input ends here", the "more bytes" count, and output arriving before EOF.